When a feed link answers with something that is not an RSS document (an Atom feed, an XHTML page, or a body that is not XML at all), the run either treats it as a feed with no items or logs a parse error but still clears the feed's status. Either way the feed quietly mails nothing, and no warning goes out. Such an answer should count as a failed download. It should log one line naming the link and what came instead, and send the usual "Invalid Rss Link" warning with that text. The feed's stored keys and dates should stay untouched. Every server, library or parser text quoted should have the link's login secrets masked.

Today `DownloadFeed` fetches the body and calls `MarkFailed` only when there is no answer or the status is 400 or above, or 304. Otherwise it calls `SetStatus("")` and hands the body to `ReadDocument`, which does the parsing. A parse failure there goes only to `Fail`. The status is already cleared at that point, and `m_downloadFailed` is never set, so `WarnOfFailedReading` has nothing to act on. The user gets no warning, and the feed looks healthy while it mails nothing. The parser side is being tightened so that a well-formed document with another root, such as Atom's `feed` or XHTML's `html`, also comes back as an error and is no longer an empty item list. That makes it more important for this file to handle parse errors properly.

The fix I want is to parse inside `DownloadFeed`, before the status is cleared. A parse error then takes the same path as a bad HTTP status. `ReadDocument` becomes `ReadItems`, which takes the already-parsed `DocumentItem`s. A failed reading now returns before anything in the keyed document is touched. That should leave `ItemKeys`, `LastCheck` and `LastDownload` as they were, and I'll check that against how the save step treats a failed download. The alternative is to keep parsing in `ReadDocument` and have it call `MarkFailed` itself. That would still leave the status briefly reset and split one failure kind across two functions, so I prefer to parse first. While `ReadItems` is being reshaped, when the feed already holds `ItemKeys`, I'll have `AdoptFormerKeys` carry them onto the new document before the rest of the item handling.

The warning should say what came, not only that the download failed. So `MarkFailed` gains a second argument, `whatCame`, with an empty default so the existing calls don't change. It is stored in `m_whatCame`, and the warning text appends it on its own line when it is not empty. For the parse case I pass the parser's text as both the cause and `whatCame`. I don't prefix it with the link again, because the logged line should name the link only once.

Servers sometimes echo the login back, either plainly or as Base64. So I build `util::KnownSecrets` from `FeedLinkSecrets(link)` once at the top of the function. I then mask the download error text, the HTTP status text and the parser error with it. `FeedLinkShown` already handles the link itself.

The tests should cover an Atom answer, an XHTML answer and a non-XML body after a good first run. They should check the exact failure line for each of two runs, and that only one "Invalid Rss Link" mail goes out, containing the text that came. They should check that the stored status is "Invalid Link" and that the keys, `LastCheck` and `LastDownload` are unchanged. Finally, a valid document afterwards should mail only the new item and clear the status. The header comment describing failed readings needs updating to match.